When the file association or the automatic start cannot be set on Apply in the settings window, nothing tells the user. The checkbox stays ticked and the failure is silently retried on the next Apply. One known cause is a data or configuration folder that is another user's link into a folder not theirs, as happens when root works in someone else's home. The program already refuses to write behind such links, but it does so without a word. Apply should warn in a message box naming what could not be set, and the error output should say once why.

Today OpenSettingsWindow calls ApplyFileAssociation when the build is not portable and calls SetAutostart unconditionally. It ignores both results, and a comment says failures are deliberately not reported. The user ticks "associate .vlt", presses Apply, and nothing happens. At startup, Application::start already prints to stderr when the settings path runs through a foreign link. So the same situation is explained for settings but is invisible for the association and the autostart entry.

I want both calls to report success and to hand back the foreign link that stopped them, if there was one. A failure then becomes a single Warning message listing "The .vlt file association could not be set." and/or "The automatic start could not be set.", joined by a newline. The reason goes to stderr through ForeignLinkReason, which is the same wording the startup path now uses. I am not making the message box explain the link, because the link path is that other user's text. When the same link blocks both, one combined line should say so rather than two near-identical ones. Portable builds still skip the association and count it as success. The setting itself stays as chosen, so the next Apply retries. The ApplyFileAssociation and SetAutostart signatures need an out-parameter for the link, and their callers elsewhere need a look.

The case to pin down is root, with XDG_DATA_HOME being a link owned by nobody that points into a folder of root's. The association must write nothing into root's folder. The autostart entry lives elsewhere and must still be created, so I get exactly one prompt, for the association. Stderr must contain "The file association is not set:" followed by the quoted canonical path of the data link and the "another user's link to a folder not theirs" text. That phrase must appear only once, which also guards against a second report from the startup path. I will capture fd 2 with dup/dup2 around the Apply, and the test skips unless it runs as root.

Qt's file chooser keeps its own QtProject state under the configuration folder and could write behind such a link too. So at startup I will point QSettings' user scope at /dev/null when that folder lies behind a foreign link. A separate test should confirm nothing lands in root's folder.